The fused-conversion fuzz target only exercises whichever kernel path the processor picks at startup. On machines with the new 64-byte block path, the narrow path goes unfuzzed, and the reverse is also true. Both paths should be fuzzed against the reference on the same inputs.

At present the fuzz target takes a pair byte, two bytes that seed the piece lengths, and then the text. It checks translate_text and the create_engine engine against the reference, and it calls morvik::initialize_library before doing so. The kernels now read a global, wide_blocks. That global is set from processor_has_wide_blocks at static initialization, so every fuzz run on a capable machine runs with it on and never with it off. The unit tests handle this by parameterizing over both settings and skipping the wide case where the processor lacks support.

For the fuzzer I don't want to add another input byte and shift the layout that existing corpora rely on, so I'll take the lowest bit of the seed. When the bit is clear, wide_blocks is on, but only where the processor supports it. When the bit is set, it is off. I assign it on every call, after initialize_library and before the first conversion, so no earlier input's setting leaks into the next one. The header comment needs to describe the bit, and the file needs the wide_blocks include.